The test for the sorted printer list compares against whatever printers the machine has. On a build machine with none, or with names that are already in order, it checks nothing. The test needs fixed printer names, so that the sorting is actually checked the same way on every machine.

Today TCtlSysInfo::AllPrinters calls QPrinterInfo::availablePrinterNames directly and sorts the result. The only test repeats that same call and sorts it again, so it checks the code against itself. On a typical CI host the list is probably empty, and then the test passes no matter what. I can't mock Qt's print system. So I'll add a platform-layer function, CtlPrinterNames, next to CtlTempPath and the others. It goes through a replaceable std::function, and SetCtlPrinterNamesHandler swaps that function and returns the old one. An empty function falls back to QPrinterInfo. A setter with a restore value seems lighter than a virtual interface for one query.

The handler sits in a function-local static, so there is no init-order issue. AllPrinters then calls CtlPrinterNames, and QPrinterInfo moves out of that file and out of the test. The test should install an unsorted list such as "Labor 2", "Labor 10", "Buero Farbe" and "Buero". It should restore the previous handler and then check the plain string order, where "Labor 10" comes before "Labor 2".